The single-character recognizer formats its candidate list by calling a UTF-8 encoder that lives in the training tools' charset-code module, so the runtime library pulls in training code for one small job. The library should own its UTF-8 encoding, and the training tools should use that same routine, not keep a second copy. Callers of the training conversion must see no change in output. While touching these files, each should carry an MIT SPDX license line.

HTCode_DecodeToUTF8 encodes a code value by hand. It picks a length of 1 to 6 bytes from thresholds at 0x80, 0x800, 0x10000, 0x200000, 0x4000000 and 0x80000000. It returns 0 for anything at or above 0x80000000. When capacity is too small it returns the needed length without writing anything. Otherwise it fills continuation bytes from the end and ORs the lead byte with a mark from the kLeadMark table. FormatCandidate in the recognizer calls this function with kUtf8Max, and that call is the only reason the recognizer includes train/HTCode.h.

The library's utility header already offers enc_utf32_to_utf8_one. So I point FormatCandidate at that function and turn HTCode_DecodeToUTF8 into a thin wrapper around it. The encoding logic then lives in one place, and kLeadMark can go. I keep the training-side function rather than deleting it, because its callers and its test use it by name. Merging the other way, with the library calling into the training module, is the dependency I want to remove.

Before I trust the wrapper, I still need to check that enc_utf32_to_utf8_one matches the old contract on every edge. That means its byte lengths at each threshold, its handling of values at or above 0x80000000, and what it returns and writes when capacity is short. It probably follows the same conventions, but the 5- and 6-byte forms and the too-small-buffer return value are easy places for the two to differ. The HTCode test should cover one value on each side of each threshold, a short buffer (return value and untouched output), and an out-of-range value returning 0. Last, I add the SPDX MIT header to each file in the set.